Numbered and graded deals exist, but the status bar cannot say which one is being played. Players need to see the deal's number, and its difficulty when it has one, so they can share or replay a game. A loaded game has no number and should show nothing.

Today the header only lets a caller deal a numbered game through NewNumberedGame. That records the number and grade in game.Deal, but nothing turns a DealIdentity into text. The main window is gaining "Spiel Nummer", a game of the day and a difficulty menu, and its showDeal needs a string for the status bar. Building that string in the core, next to GradeWord, keeps the wording in one place and lets it be tested without Qt. The window then only has to display it, so I return a std::string in UTF-8 and add the <string> include.

The cases: a Number of 0 means the game was loaded and has no number, so the label is empty. When GradeWord gives an empty word, the deal is ungraded and the label is just "Spiel N". Otherwise it is "Spiel N · word", with the middle dot written as the \u00B7 escape. Tests should cover all three cases, including the exact separator bytes.